The host image and colour-map tests carry more scaffolding than they use. The counting RGB fetcher has to be told the image width and fills every pixel of every row with colours derived from row and column. The colour test fixture has a map-building helper that only one test calls. This makes the tests harder to read and hides what they actually check. I want these tests reduced to the smallest setup that still proves the same behaviour: streaming caching with no refetches, internal errors on out-of-range rows, and colour-map classification.

Today `CCountingRgbFetcher` takes a width in its constructor and keeps it in `m_width`. For each requested row it loops over every column and writes a full `CRGBColor` made from the row, the column and a constant 7. Then it releases the buffer and bumps `fetched`. Both callers in this file must pass a width: `kWidth` in the streaming test and 3 in the out-of-range test. That width only drives the fill loop. Nothing in the fetcher's contract needs it.

The streaming test is about caching. Memory must stay small, recently read rows must still be served, and no row may be fetched twice. The count already covers the refetch part. The only content a reader needs is something per row that shows the right row came back, and a single byte per row does that. I plan to write just the first pixel's blue channel, set to the row cast to `uint8_t`, and drop the width entirely. The fetcher then needs no constructor and no private state, and both call sites become `MakeObject<CCountingRgbFetcher>()`. The class comment has to say the new thing: only the first pixel's blue is set to y.

The main risk is the assertions in the streaming test body. The old fill put the row in red and a constant 7 in blue. If the test compares pixel contents, whether red, other columns or whole rows, those checks have to move to `[0].blue` against `static_cast<std::uint8_t>(y)`. I still need to read that body and adjust it. I also have to make sure nothing reads pixels beyond index 0, since they are no longer written on purpose. The `uint8_t` cast wraps with 2000 rows, as the old red value also did. Any content check only tells rows apart modulo 256, so it should compare against the wrapped value. The out-of-range test only calls `GetRow` with -1 and 3 and expects internal errors, so content does not matter there.

On the colour side, `HostColor::Map` builds an `IRGBColorMap` by name, sizes it and sets each entry. I need to confirm that `TellsBlackAndWhiteAndGrayFromTheRealEntries` is its only caller. If so, a fixture method for one use adds indirection without sharing anything. I will inline it into that test and take `GetParam().colors` once as a const reference named `colors`. The size and index-1 expectations then read from that reference instead of calling `GetParam()` again. `SetFullSize(256)`, the black read at 255 and the internal errors at 256 and -1 all stay the same. The `Convert` helper stays in the fixture because other tests use it.

I prefer this to a more general helper, for example one that keeps the width but writes fewer columns. The fetcher should do the least the tests need. A width parameter invites callers to think it matters. This matches the trimming going on in the neighbouring test files, where signature cases and a redundant null-file check are being cut back.

After the change, the tests should still pin down three things. The streaming reader fetches each row exactly once and keeps peak memory small. Recent rows come back with the right first-pixel blue. Rows outside the image raise internal errors. The colour-map test should still classify black-and-white and gray from the real entries only, ignoring the padded black ones.